When the focus leaves a form's last data field, the edit control, memo and check box post the record no matter where the focus goes. That includes a question, message, popup or another window, and it includes the brief focus a control gets when another control takes the focus back at once. This can store changes the operator has not confirmed, for example in a read-only form. Posting should happen only when the focus moves on to another control of the same form.

Right now TsCustomEdit::Exit posts whenever link_.LastField is set and the data set is in an edit state. TsMemo and TsCheck apply the same condition in their focusOutEvent. None of them checks the focus reason or where the focus went. So a message box, menu, popup or window switch posts the record. That skips the form's own save or its close question. It also defeats the read-only handling AskSaveChanges gets, which cancels changes when the owning form's rights level is above 2. A control the focus only passes through, taken back at once by one that refused its input, also posts.

I'll put the decision in one place on the data link as PostsOnExit(entered, reason), so the three controls can't drift apart. It returns false unless the control really had the focus and the state is edit or insert. It also returns false for the ActiveWindow, Popup and MenuBar reasons. Otherwise it returns true only when QApplication::focusWidget() is another widget inside the nearest TsForm ancestor. A click on the frame around the form doesn't count. In Exit I capture focused_ before it is cleared. TsCheck needs a new focusInEvent and a focused_ member to know it was entered. A test should pin down that the desktop dialogs of a read-only form leave the record and stored colour unchanged, while level 2 stores the colour.